Generated simulation programs pick a fusion station for a transition only by counting its inputs, and they ignore arc weights. A transition with one input arc of weight 2 should take two tokens per firing, but it is treated as a plain server or relay. The output side has the same gap for fissions. The whole-net and equational generators also need to agree on which object each transition and place becomes. I want one rule for fusion, fission and relay that every generator uses, with tests that pin it down.

Right now the decision is scattered. `is_relay` checks for null time, one real input and at most one real output. `place_output_dest` chooses `Trans_` or `Fus_` from `real_in(t) == 1` alone. The equational defines declare every receiver as `Routing_Server`. None of them looks at `Weight`. So a single real arc of weight above 1 never gets a station, and those firings simulate the wrong token counts. The rule should live in one place next to `init_place_status`: `Needs_Fusion`, `Needs_Fission`, `Is_Relay_Trans` and `Is_Routing_Place`. The generators then call these instead of each keeping its own copy.

A recycling loop place is the subtle case. `Real_Indegree` already leaves it out, but when a transition has one real input plus a loop place, the arc list has two entries. So I need to find the one arc that is not the transition's own recycling place and check its weight. A transition with no real input must never need a fusion. A relay must not need a fusion either: a zero-time transition with one input of weight 2 is a fusion, not a relay.

The test builds a small net and tags everything. It must call `init_place_status`, because the degree arrays come from it. It covers five cases:
- a source with one output of weight 3 needs a fission but no fusion;
- a transition with one input of weight 2 plus a loop place needs a fusion, is not a relay, and its single weight-1 output gives no fission;
- a zero-time transition with one input and one output is a relay and needs neither station;
- a transition with two inputs needs a fusion;
- that same transition needs no fission.